The dumper cannot show the CLR (.NET) runtime header of a managed image. Users want a /CLRHEADER option that prints it, like /TLS and /LOADCONFIG do for their directories. /ALL should include it and the help text should list it, so managed binaries can be inspected too.

The option parser matches switch text against the Keyword enum, and the first keyword the text begins with wins. LOADCONFIG, TLS and DEPENDENTS are the later switches, and each maps to a DumpOptions flag. There is no keyword for the CLR header, so "/CLRHEADER" probably falls through to the unrecognized-option warning. I'll add CLRHEADER to the enum beside TLS and DEPENDENTS, wire it to a new clr_header flag, and have /ALL set it. The usage text also has to list it. The tests check that the listing still ends with "/SYMBOLS[:NOAUX]\n/TLS\n/WCELOAD\n", so the new entry has to sort before that tail.

Because matching is by prefix, "/CLRHEADERS" should still select CLRHEADER, the same way "/ALLX" selects ALL. A test should pin that down. It should also check that /CLRHEADER alone leaves headers off, that /TLS does not turn clr_header on, and that /ALL does. Outside the parser, dump_coff needs a dump_clr_header call after dump_tls, and the fuzzer should set the new flag.